Extracting TIFF pages from the command line should name the pages the same way the rest of the tool places files. Each page should replace whatever already stands at its name, except a file that is one of the run's own sources. Today the command-line run keeps its own record of source files by device and inode and decides on its own whether a page would overwrite one. That can drift from the shared file-identity rules. The run's sources should be protected by the same placement rule the tool uses everywhere else.

Right now `CommandLineRun` stores its sources in `sourceFiles_`, a set of device/inode pairs. `AddSourceFile` inserts the pair for any file that exists, and `IsSourceFile` looks up the entry identity of a path in that set. The code hand-builds the key through a local `Key` helper. So what counts as "the same file" is decided here and not by `safe_file`. If `SameFile` compares identities in some other way, which it probably can, the run and the shared code would disagree about which names are protected.

I'll drop the set and keep a `safe_file::PlaceRule` member instead. Its `sources` list holds the `FileIdentity` of each source as the files are listed, so the page-placement code can take the rule as it is. A new private `IsSource` checks an identity against that list with `SameFile` via `std::any_of`. `AddSourceFile` uses it to skip duplicates, and `IsSourceFile` becomes a thin wrapper around it. A linear search is fine because the list is only as long as the run's sources. I'm including `page_placement.h` and `file_identity.h` and dropping `<set>`, `<utility>` and `<sys/types.h>`. Another route is to keep the set beside the rule, but that means two records that must be kept in step.

With placement shared, `RenamePageFiles` no longer needs its `emptied` out-parameter. `ExtractOne` can call `ReleaseLeftovers` every time, which probably already handles a folder that is empty. The clamp of `pages` to `last` also looks redundant, since `CountPages` already receives `last` as its limit. A test should check that an extracted page never replaces a source, including one reached through another name. It should also check that an ordinary existing file is replaced, and that the missing-page count and the leftover handling still behave the same after a partial extraction.